In the batch sheet, the button next to the destination folder field is a bare 28×28 icon whose meaning shows only in a tooltip. It is easy to miss what it does. It should show its "Browse" label next to the icon, and the folder field should shrink to leave room for it, so the row still fits.

Right now the batch sheet's browse control is a plain `LMButton` with only the `icon_browse` image, placed at `width - 48`. The destination field is `width - fieldX - 56` wide to clear it. The header declares both the accessor `btnBrowseFolder()` and the member `m_btnBrowseFolder` as `LMButton *`, so the header can't hold a button that draws both an icon and a title. I'm changing both declarations to `LMIconTextButton *` and including its header. The controller can then build it, call `setTitle` with the `IDS_Browse` text, and keep the existing image, tooltip and action calls.

The width can't stay fixed because the label is localized. I'll measure the label text with the default font and add room for the icon, the gap and some padding. From that I place the button at `width - 20 - browseWidth` and narrow the field to match. Anything that uses `btnBrowseFolder()` expecting an `LMButton` still needs a look. A test, or at least a visual check, should confirm that the field and button don't overlap when the translated label is long.